The htmlview helpers keep their own copy of the rounded a×b/c scaling that every font-size and percentage conversion goes through. The project also has a shared routine for this in velk/mul_div.h. htmlview should use the shared routine so that all scaling in the program rounds the same way and there is one definition to maintain.

Today MulDivRound computes a×b in 64 bits. It works out the sign from the product and the divisor, adds half the divisor to the absolute product, and divides, which rounds halves away from zero. It returns -1 when c is 0. The header comment spells out those rules. The shared velk::MulDiv in velk/mul_div.h does the same job, so htmlview can keep MulDivRound as a thin forwarder and its callers do not change.

I am keeping the name rather than renaming every call site, because the header comment says every font-size and percentage scaling goes through it. Keeping it leaves that single entry point. I still need to check that velk::MulDiv returns -1 for c == 0 and rounds halves away from zero with negative operands. If it does not, htmlview layout will shift by a pixel in places. The header comment should now point to velk::MulDiv instead of restating the rules. A test should cover halves at positive and negative values, a negative divisor, c == 0, and products that overflow 32 bits.